Every message box in the Win32 front end builds itself by hand. Each call site widens its text and passes the hard-coded caption "Tallyon", and error boxes go through a private member of the calculator window that the About box cannot use, so that box repeats the same code. This duplication makes the caption and conversion easy to get wrong in one place. All boxes should come from one shared way of showing them, with the same look and behaviour as today.

In this file, three places call MessageBoxW directly: the damaged-tape notice in LoadTape, the clear-tape confirmation in EditClearTapeExecute, and the failure warning in TellTapeFailure. Each converts its UTF-8 text with Wide and passes L"Tallyon" as the caption. The paste refusal and the About box's link error repeat the same pattern. TFCalc::ShowErrorBox wraps only the error case, and as a const member of the calculator it is not available to TAboutBox. That is why the About box rebuilds the error text itself with ui::ErrorBoxText. I am moving this into a free header, win32/Boxes.h. It takes the owner HWND, a UTF-8 string and the MB_ flags, and it returns the button result. It also has an error-box helper that takes the owner and the raw message. Making the member public would not help the About box, so a free function is the better choice.

ShowBox has to return MessageBoxW's result, because the clear-tape question still compares it with IDYES and returns early on any other answer. The old member ShowErrorBox has to be removed from the class declaration, and FormCreate and Guarded have to pass FHandle explicitly. A test should confirm that the caption stays "Tallyon", that each call keeps its icon and buttons, that error text still goes through ErrorBoxText, and that declining the question leaves the tape intact.